The sensor drivers decide whether to apply low-light averaging by reaching back into the program's preferences record on every call, from job threads. That record is not guarded and belongs to the user-interface thread, so a job thread reading it while the user changes settings is a data race. The sensor layer also depends on the application's preferences and registry just to read one flag. The measurement setting the drivers follow should be available to them the way the luminance unit already is: readable from any thread, and kept current whenever the program's record loads, resets, or is destroyed.

Today the preferences record pushes only the luminance unit out to other layers, and it does so from two places. `publishLuminanceUnits` runs from `SetDefaults`, `Read` and `SetLuminanceUnits`. Separately, `shell_registry::claim_preferences` and `release_preferences` set and clear the foot-lambert flag themselves. Low-light averaging is never published. `low_light_averaging::enabled()` dereferences `shell_registry::preferences()` and calls `GetLowLightAveraging()`, so a job thread reads the UI thread's unguarded record directly. That is the race, and it is also why the sensor code includes the app's preferences header.

I want the record to publish every setting that other threads read, through one method, `publishSettings`, and to keep the sensors off the record entirely. The flag will live in a small `measurement_preferences` service holding an atomic value. `publishSettings` returns early unless this is the program's record; otherwise it stores both the luminance unit and `m_lowLightAveraging != 0`. I could teach `claim_preferences` and `release_preferences` to publish the new flag as well, but that keeps the registry including preferences, colour and voice headers. Instead the registry goes back to only tracking pointers, and the record handles its own publishing. The voice fallback moves out of the registry for the same reason: it now only exposes `registered_voice_output()`.

Ordering matters. The constructor calls `SetDefaults()` and `Load()` before `claim_preferences`, so those calls are not yet the program's record and publish nothing. I therefore call `publishSettings()` once more after claiming. In the destructor, `Save()` runs first. Then, only if `shell_registry::preferences() == this`, I reset both published values to their defaults (metres-based units, averaging off) before releasing. A second, non-program record must neither publish nor clear anything. I should also check whether `SetLowLightAveraging`, which I haven't touched here, needs to call `publishSettings()`. Otherwise a change made in the UI won't reach the drivers until the next read or reset. While I'm here, `Save` can use the shared `save_stream_file` helper instead of its inline `QSaveFile`/flush/commit sequence, and the header comment should describe the new threading contract.

Tests should pin down several things. Constructing the program's record with averaging stored on makes `low_light_averaging::enabled()` true. Destroying that record turns it off again. A second record changing its settings leaves the published values untouched. The existing controller test should switch from `voice()` to `registered_voice_output()`.